The constant printers write a fixed-point record only in radix 2 and radix 16. There is no decimal printer, and a decimal reading is what people usually want to check a constant against. It should print exactly the fraction digits the record's words determine, truncated and never rounded, in the same layout as the other radixes. If it cannot get the memory it needs, it should print nothing and signal that through its result. A record with no words, or one whose creation failed, currently gets read anyway by every printer and dump. Such a record should print an empty value and read no word.

Today `print_constant` serves radix 2 and 16. It sets `top` from `taille_mantisse - 1` and reads words from the record without first checking that the record has any. `put_words`, which both dumps share, counts down from `taille - 1` and reads `words[w]` even when `mantisse` is null. At `taille` equal to INT64_MIN, that first subtraction overflows. I want all of these to bail out early. The constant printers (base 2, base 16 and the new decimal one) will print just the surrounding "\n\n\n" when `taille_mantisse < 1` or `mantisse` is null. The dump loop will count down from `taille` itself, or from 0 when the array is null, and index `w - 1`.

The decimal printer is the real work. A fraction of F = T - 1 words determines D = floor(64 F log10 2) digits. I compute that count exactly using a 128-bit truncated log10(2) and 128-bit products. I also expose the count as `decimal_fraction_digits`, so callers and tests can size their expectations. The comment records why this is exact below 2^60 words. Past 2^58 + 1 words it returns -1, a size no record can have.

To produce the digits, I copy the fraction into a fresh record of T words with word F zeroed. Each `mulB_R_x86_64_bini` by 10^19 pushes the next 19 digits into word F, which I read and clear. Multiplying by 10 one digit at a time would be far slower. Keeping every word for every step makes the whole run cost F² word products. Since 10^19 < 2^64, the words far below the top can only reach the remaining digits through carries. So with s groups left, I drop the words below the top s + 3.

The error argument only guarantees a correct group when the kept fraction's top word is not all ones. When a dropped word was non-zero and that check fails, the conversion stops before printing that group. It reloads the same copy from the record, drops nothing, and resumes printing from that group. That way the retry needs no second allocation. The last group prints only the digits left of D.

Several edge cases matter. A one-word record has no fraction, so it must not allocate at all. It prints the integer word, the point line, and the closing newlines. An integer word of 0 prints no integer digits. The copy is allocated before anything goes to the buffer. When `createLii` leaves `mantisse` null, I return 1 without having written a byte. The copy is destroyed after the fraction is done. The header comment needs to describe the decimal layout, the truncation, the single calloc, the return value and the no-words behaviour, along with the dumps' no-word rule. The test reference helper also needs a radix-10 path, since it currently assumes 1 or 4 bits per digit.

The tests should compare the decimal output against an MPFR reference for random and constant records. They should check that a printer reading words placed right before a protected page reads no further. They should also check that empty or destroyed records print "\n\n\n" and touch no word. With a failing calloc, the first allocation failing must give empty output, result 1 and exactly one calloc. With a working one, there must be exactly one calloc, including for a 400-word all-ones record. That record forces the restart and must print D nines. A one-word record must make no calloc at all.